When an out-of-process Dart side disconnects from the socket transport, the streams it was listening to are not ended with it. Event channel handlers never hear a cancel, and a later Dart side may find itself holding a stream it never opened, or receiving events meant for the first. A connection that ends should end its session: each stream it listened to is cancelled once, and the next connection starts as if against a fresh engine.

The engine is gaining a way to end the Dart side's session. Detaching the attached Dart side, or the end of its connection, should cancel every stream it listened to and dispose its platform views. Factories, settings and the window stay. The messenger is to ask each handler that holds per-session state to let it go, in the order of their channels' names. The in-process Dart side gets a test of this in the engine tests. The socket transport needs its own test, because there the session ends when a client connection closes rather than through an explicit detach. I still need to check that the socket server calls the session-ending path when a connection drops.

The socket test should pin down four things. First, a stream listened to by a connection that then closes sees exactly one onCancelWithArguments. Second, a new connection trying to cancel that channel gets the error "No active stream to cancel", not a success inherited from the old stream. Third, the old sink, which the handler still holds, must reach nobody. Fourth, the server must still be serving after all this. I check the third and fourth points by sending an event through the stale sink and then an echo call with id 3: the next frame the second client receives must be the echo reply with id 3, not a stray event. Cross-thread use of stale sinks is covered in the channel and engine tests, so here one main-thread send is enough.